Fitting a long text into a print box is very slow. A pasted memo with hundreds of lines can take a long time, because every candidate font size lays out the whole text, and each width measurement rebuilds the font metrics. Printing such a box should be quick, and no character should be lost.

Right now PagedDeviceTarget builds a fresh QFontMetricsF from deviceFont() and device_ on every textWidth, textHeight and drawText call. FitTextToBox calls textWidth once per character, and it calls it again at every half-point step down. On top of that, layOut always runs to the end of the text, even once the lines it has already made overflow the box height. A few hundred lines of text therefore costs a full layout at each size, with a metrics build per measurement.

I'll cache the metrics in an optional member that setFont resets, with a metrics() accessor that builds them lazily. That keeps every call measuring the current font and device correctly, and it is simpler than caching widths per character. I'll also pass the box height and line height into layOut so it can stop early and report tooTall. It does not stop early at the floor size, so the size it keeps always has the whole text laid out. A test should check that every character survives and that the line count matches for short, medium and very long texts. Above size 1 the lines must fit the height, and the longest text must end at 1.